Pressing F1 in the program's windows does nothing today, though most of them have a Help button. F1 should press a window's Help button from any input, the same way Enter presses the default button. That gives keyboard users help without having to tab to the button.

Fensterregeln already does a fixed set of things the first time a window is shown: it centres the window, orders Tab, and focuses the first input. Enter already triggers the default button from any input, so F1 belongs in the same rules. I attach a QShortcut for QKeySequence::HelpContents to the window inside that first-show branch, beside aufBildschirmMitte. The other option, wiring F1 in each dialog, would scatter the same code across every window. Help buttons are recognised by object name, either a name starting with "cmdHilfe" or exactly "cmdHelp", which are probably the names used across the forms.

Some windows, like the additional functions, have one help button per tab page. So when F1 fires, I walk the window's focus chain and click the first QPushButton that matches the name and is both visible and enabled. Walking at the moment the key is pressed means a tab page made visible later is handled with no extra setup. If no button matches, F1 does nothing. Setting the kGeordnet property stops a second shortcut being added when a tab page is shown later. The header comment needs a line about F1. Tests should check three things: F1 clicks the help button on the active page, hidden or disabled help buttons are skipped, and a window with no help button ignores F1.